A snapshot copies the Screen, and that copy keeps every grid, saved-grid and history row at full width, blanks included. Rows cut short by an erase can also sit on storage far larger than what they hold. Snapshots and a long history therefore use much more memory than the visible content needs. A copied Screen should hold no more than the cells it shows, and scrolling rows into history should not carry oversized storage with them.

Today the Screen keeps a `blank_template_` row of `cols_` erased cells and copies it to blank a row. In `push_history`, a full history hands the oldest row's storage back to the grid slot, with a prefetch so the reuse is cheap. Every row is a plain vector of all its cells. Snapshot copies therefore duplicate whole rows, and a history row keeps whatever capacity it had in the grid. I am moving the header to `row.hpp`. Rows there store only the cells that were written and read the rest as a fill. Once that holds, the template and the prefetch no longer earn their keep, and `blank_whole_row` can simply assign erased cells.

The problem is rows whose capacity far exceeds their extent. Before `snapshot` calls `copy_screen`, I add a `right_size_rows()` that shrinks unshared grid and saved rows, so the copy shares only compact storage. `push_history` gets the same slack check. Other edits follow from this. `unwrap_row` must not write a row whose last cell was never stored. `row_eq` can short-circuit on shared storage and compare the fills. Diff helpers take `RowView`. Tests should compare the behaviour against a screen with every cell stored.